Files larger than 2 GiB cannot be handled today: asking for their length returns -1, and a file cannot be cut to, or extended to, a length beyond the 32-bit signed range. Multi-GiB files are common, so lengths and truncation should work at full 64-bit size.

Right now `file_length` returns an `std::int32_t`. Its implementation calls `fstat` and gives -1 whenever `st_size` exceeds `std::numeric_limits<std::int32_t>::max()`, so any file past about 2 GiB looks unreadable. `truncate_file` takes its length as `std::int32_t` too, so callers cannot even express a larger target. A reasonable alternative would be keeping the 32-bit type and returning something more informative, but that still leaves large files unusable. Widening both to `std::int64_t` is simpler, and it matches what `st_size`, `ftruncate` and `lseek` already handle. With the wider type the range check in `file_length` goes away, and -1 stays the error for a bad number or a failed `fstat`. The negative-length rejection in `truncate_file` remains. Callers that store the length in 32-bit variables probably need a look.

A test should use a sparse 5 GiB file, so it takes no real disk space. It should check that `file_length` reports the full size. It should then cut the file to just above 4 GiB, write a byte, and confirm the length grows by one. That proves the position lands at the new end beyond 32 bits.